On the materials tab the table is too narrow to show its Pv column next to the loss plot, because the unit suffixes make the headers wide. Also, when the form opens, the page's current material is chosen but not highlighted in the table. The table should show all its columns, including Pv, and the page's material should appear selected.

The splitter in BuildMaterialsTab gives the table 640 px and the plot 360 px. The material headers carry their units inline, for example "Pv (kW/m³)", which probably pushes the Pv column past the visible edge. I'm moving each unit onto a second header line in MaterialHeaders, which narrows the columns. I'm also shifting the initial sizes to 680/320 so the table reaches its Pv column. The stretch factors of 3 and 2 stay as they are. Widening the split alone would mostly take space from the plot, so shorter headers do the bigger share of the work.

In Fill, ChooseMaterial sets chosen_ but leaves materialView_ without a current row. I'll walk the rows of materials_ and compare the address of the parts_ material at RowAt(row).index with chosen_. On a match I map that index through materialFilter_ and call setCurrentIndex. The chosen_ check covers the case where the name isn't found. If the filter hides the row, mapFromSource probably returns an invalid index, and that is worth a check. Setting the current row fires currentRowChanged, so I need to confirm the handler tolerates re-choosing the same material. A test should open the form with a known material and assert that the view's current row maps back to it.